A regex search can hit a line that is too costly for the regex engine, for example `(a+)+b` against a long run of a's. Today that failure looks the same as "no match". The search of that text stops there, and every match after the bad line is lost without any notice, both in the editor's find and in the search across files. The search should skip only the line the engine gives up on, keep finding matches before and after it, and tell the user which line was too complex. Then results are not quietly incomplete.

Right now `Match` calls `pcre2_match` and returns true only when the result is positive. Every negative result means "no match". `FirstMatch` builds on that, so it cannot tell a real miss from PCRE2 giving up. The engine gives up with PCRE2_ERROR_MATCHLIMIT, DEPTHLIMIT, HEAPLIMIT, JIT_STACKLIMIT or NOMEMORY. One `pcre2_match` call covers the whole rest of the subject, so giving up at one start position ends the search for all later text.

PCRE2 counts its steps afresh at each start position, so the trouble belongs to a particular stretch of text and can be found. I will make the single call return a three-way `Outcome`: Matched, NoMatch or GaveUp. `Match` keeps its bool signature on top of it. When a whole-range run gives up, I retry line by line from the start. A match found before the bad line is still the first match. The first line that gives up by itself is recorded, and the search resumes just after it. To keep each retry's start positions inside one line while a match can still run past it, I compile with PCRE2_USE_OFFSET_LIMIT and set the offset limit on a match context that the object owns. I could instead raise PCRE2's limits or always match one line at a time. Raising limits only moves the cliff. Matching per line would change what the pattern can match across line breaks, since matches may run on past a line.

The same offset limit gives `FirstMatch` a `lastStart` bound, so starts beyond a range are never tried. That matters for giving up too: a failure past the searched range should not be blamed. When `lastStart` reaches the subject length, I pass PCRE2_UNSET. `Run` rejects a start past `lastStart`.

Several edge cases need care. Sometimes the whole-range run gives up but no single line does on its own, since a line's retry is bounded to that line. In that case I blame the line at the resume point and stop instead of looping. The resume loop also stops when there is no newline after the bad line, or when that newline is at or past `lastStart`. `matchedPairs_` is reset before any early return. If creating the match context fails, I free the match data and null it. Whether `IsCreated` then reports false still needs a look.

The callers have to pass this on, so I will keep the blamed offsets in a list, `gaveUp_`, that the callers can read:
- The line matcher collects them from every `FirstMatch` call, including the retry bounded to a line, and hands them to a new `FindLines` callback.
- The file reader turns offsets into line numbers with a line counter that only moves forward. It counts each line once and remembers the first one.
- The text search passes `lastStart` into `FirstMatch` instead of checking the index afterwards. It records the first position that gave up and reports it as `tooComplexLine` on the request.

A test should run `(a+)+b` over a file where a run of a's with no b sits between lines that match. The matches on both sides must be found, the bad line must be named, and a file whose first line is the bad one must still match the following `ab` line. It should hold with JIT too.